The game object's class leaves nearly everything public: its state, level, state timer, input mode, assists, replay switches, the mutable world, and members such as SetState, FireBullet and ApplyInput. Tests and other code reach in and change these directly, so nothing stops a caller from putting the game into a state the rules never produce. I want the game driven only through its host, with tests setting up situations through the test arranger. Outside code should still be able to read the world, the title screen, the replay session, the frame picture and the replay file names.

Right now the class opens public with TickBegins and keeps going: SetState, OnLevelComplete, FireBullet, the keyboard and joystick readers, both World() overloads, Title(), Level, GridEnabled, the replay names, ApplyInput, Assists, KeepReplays, ReportFinalLine, Replays(), PlayNextGameOnSeed, and the TFramePicture struct with Picture(). Only after that does "private:" appear, with TArrange as the one friend. So the private section holds just PlayFrame, MoveByMouse, FireFlag and what follows. The tests use this openly. They read g.State, write StateTimer = 0 and Assists = ..., and call StartWatching and Watching() on the game itself.

The cause is simply where "private:" sits. I'll move it up to just after the read-only views, so the public part is TickBegins, the const World(), Title(), Replays(), the two replay file name constants, TFramePicture and Picture(). Those are pure readers or plain data. The non-const World() moves below the line, along with everything else that changes the game. Taking away the const overload would break every test that reads World().LevelManager(), and that is harmless reading, so it stays public. The replay name constants stay public too, because tests have to find the files on disk.

I could add a public getter and setter for each field the tests touch. That would keep the same loose surface under new names. Instead I'll make TGameHost a friend next to TArrange. The host is already how a running game gets set up and fed input, so it becomes the one door, and it exposes only what a host really needs: State(), Level(), MaxLevel(), ControlMode(), Watch and Watching(). Anything a test wants that no real caller needs, such as assists, the state timer or a title ready for fire, goes through TArrange. TArrange is only meant for tests, so those setters don't leak into the game's own API.

Edge cases are mostly about overload resolution. With the const and non-const World() split across access levels, a call on a non-const object from outside will pick the private overload and fail to compile, even when it only reads. So tests have to read through a const reference. For the fingerprint helper, I'll have it take the host and get a const game from TArrange's ReadOnly(). PlayNextGameOnSeed becomes private, so any caller that seeds the next game outside the host or arranger will need a look. ReportFinalLine, KeepReplays and GridEnabled also go private, and benchmarks that switch the grid off probably need a route through the host or arranger.

A lot else changes alongside this. Replay tests use Host.State(), Host.Watch and Host.ControlMode(). The level-thirty tests use Host.Level() and TArrange's Assists. The game-over replay test gets its title timer through TitleReadyForFire instead of writing StateTimer. The fingerprint takes StateTimer from the arranger. The host and arranger each need these accessors. Any production code outside the class that set fields directly has to go through the host.

Tests should pin down behaviour, not access. The existing replay, level-thirty and fingerprint tests should pass unchanged in meaning once they go through the host, and that shows the narrowed surface still lets every situation be arranged. In particular: a replay watched to its end returns to the title, the player's own input mode comes back afterwards, and the level-thirty outcomes and saved maximum level stay the same. The fingerprint helper should still mix in state, level and timer, so pictures are still caught if they disturb the game.